When a Qt host calls ShowPickerDialog while none of its own windows are shown, closing the picker makes it the last window closed. Nothing checks that the host's event loop keeps running after that. A host that hits this can stop unexpectedly. I want this case covered by the host-kinds tests.

The Qt test host has scenarios for "picker", which shows the picker and then calls GetLocalizedString, and for "worker-first". Neither one closes the picker while the host has no window of its own. In that state, Qt's last-window-closed handling could end the host's QApplication loop, so that is what needs pinning down. I'll add a "picker-closed" scenario that only calls picker("main"). To close the dialog without a user, I poll with a QTimer every 50 ms. When QApplication::activeModalWidget() is a QDialog, I stop the timer and call reject(). Polling is better than firing once, because I can't know exactly when the modal dialog appears. Stopping the timer after the first reject keeps it from touching a later modal.

This needs a QDialog include and a line in the header comment. In the test data, a matching row expects "main picker: 1 record unchanged" and asserts that the host loop goes on after the close.